The test that checks whether closing Accounts Setup refreshes the account commands has gaps. It never checks the File "Clear" command, even though Clear depends on whether any accounts exist just like Check Mail and Report. It could also pass without the account editor ever opening inside Setup, because nothing confirms that the nested dialog actually ran. The test should start from a window with no accounts, add one through Setup, and prove that the editor was reached. It should then check that every account-dependent command, Clear included, turns on once Setup closes.

Right now `accountsSetupRefreshesCommands` seeds a "Home" account through `AccountStore`, starts the window, and checks that CheckMail, mnuFileCheck and mnuFileReport are enabled. It then opens frmAccounts, selects the first row in the `ListView1` tree, and clicks `cmdDelete`. A `MessageBoxCapture` answers the "Delete Account" question. After that it reopens Setup and adds "Work" through frmEdit. Two things are weak here. mnuFileClear is left out of the key list, so Clear is never checked. And the inner `WhenModal` for frmEdit is only a callback that gets armed. If the editor never opens, the fields are never filled, and the only sign is an account count that comes out wrong, with no message that points at the editor.

I am narrowing the test to the direction the new comment describes: an account added in Setup turns the commands on as soon as the dialog closes. Starting with `start()` and no accounts means the first-run wizard is dismissed without an answer. That leaves AccountCount at 0 and all commands disabled, which is exactly the starting state I need, with no seeding and no delete round-trip. The delete half brings in a tree selection, a message box capture and a confirmation. None of that is about the refresh itself. The delete path probably deserves its own test, and I still need to check whether one already covers it before I drop it here. With the delete steps gone, the test no longer needs the `QTreeWidget` include.

To make the nested dialog visible, I capture a local `editorSeen` flag by reference in both lambdas and set it inside the frmEdit callback. After triggering mnuFileSetup, `QVERIFY(editorSeen)` fails clearly if the editor never appeared. Only after that does the test check the count and the command states. The outer callback still clicks `cmdClose`, and closing Setup is what should drive the refresh.

The test then pins down three things. Before Setup, AccountCount is 0 and all four commands are disabled. The editor actually opened during Setup. After Setup closes, AccountCount is 1 and all four commands, including mnuFileClear, are enabled. Adding Clear to the list may expose that the window does not yet update that action on refresh. If so, the refresh logic in the main window needs a look so that it covers Clear too.